The editor can open MIDI files, but it cannot write the music back out to anything other than its own document or a wave file. Users who want to carry a piece into a sequencer or a notation program have no route. The File menu needs an Export submenu with "MIDI File..." and "MusicXML...". The MusicXML entry should write either plain or compressed (.mxl) MusicXML. Exporting must leave the open document alone: its name, its window title and its unsaved-changes state. Like the other file commands, it must be refused while music is playing.

Today the File menu offers New, Open..., Save, Save As..., Save Wave, the recent files and Exit. Open can already import a MIDI file through the preset chosen in the settings. Nothing goes the other way. The command tests describe each menu command by id, text, status tip, toolbar tip and shortcuts in kMenuCommands. They also keep a list of ids that must be refused while playing, and they check the exact action texts of the File menu. All three need to grow with the new commands. I am giving them ids 32886 for the MIDI export and 32887 for MusicXML.

I am putting the two entries in an "&Export" submenu, not next to Save Wave as plain items. This keeps the File menu short and leaves room for later formats. It has one visible effect on the recent-files test: the submenu's own action sits among the File menu's actions, so "&Export" appears between "Save Wave" and the first recent file in the expected texts.

The main difference from Save As is what happens to the document. Save As renames the document and resets the title. An export only writes another file. So the handlers ask for a path with a Save dialog and write the file. They do not touch musFileName, the title or the changed flag. The engine side gains musExportMidi, documented as reading the Durad only. The MIDI handler sets the MIDI preset first, so sources map to programs the same way they do on import. The MusicXML handler passes the installed preset path as well. It picks the compressed container when the chosen path ends in ".mxl", compared without regard to case. That lets the user choose a format with one dialog and one filter string ("MusicXML(*.musicxml)|*.musicxml|Compressed MusicXML(*.mxl)|*.mxl|All File(*.*)|*.*||"), with no second command. The default name comes from the document's name with its extension replaced. For Tune.rwm that gives Tune.mid or Tune.musicxml, even when the user then types tune.mxl.

The edge cases are playing and cancelling. Both handlers check refusedWhilePlaying first, the same as the other file commands, so 32886 and 32887 join the refused list in the test where only Stop and the view buttons get through. Cancelling the dialog returns before anything is written. Failure reporting belongs to the export functions. The engine comment says a failed MIDI write shows its message and keeps an older file. A successful export should raise no message box at all.

The new test opens a saved Tune.rwm and inserts a note so the document is dirty. It records the title and runs three cases: MIDI to tune.mid, plain MusicXML to tune.musicxml, and compressed MusicXML to tune.mxl. For each case it checks four things: a single Save dialog with the right filter and default name; the file's leading bytes ("MThd", "<?xml", "PK"); musIsChanged still 1; and the file name and title unchanged. After all three it checks that no message box appeared. Finally it runs the MIDI command with no queued dialog answer, which cancels it. It then expects one dialog and four entries in the folder, which are probably the document plus the three exports, so the cancel wrote nothing.

Outside this test, the MusicXML exporter has to stay free of Qt. Its folder joins the Qt-free check. The MIDI fuzz target can also feed what it imports straight back through the MIDI export, which exercises the writer on arbitrary input.